Upload locations issued by the server may still contain "/" (and "\") and may run up to 1024 bytes before they go into the "File-Action" text. A location should be one plain file name, no longer than a file system here accepts. Anything else, like "up/20240101/7.jpg" or "/etc/passwd", should be refused and never sent. The same rule should cover names of files handed in for upload.

Today `isUsableLocation` refuses only a few inputs. It refuses an empty location, "." or "..". It refuses anything over `kMaxLocationBytes` (1024). It also refuses ";", "=", bytes below 0x20 and 0x7F. Slashes are let through on purpose, because the comment assumed the server may separate its own folders. That assumption no longer holds: a location should name one file, so "/" and "\" must go, and 1024 bytes is far more than a single name can be.

I'd rather not grow the hand-written character loop. I plan to build on `base::Files::isPlainFileName`, though I still need to confirm it rejects "/", "\", NUL, control characters, "", "." and "..". On top of that I keep the ";" and "=" check for the "key=value;..." text and cap the length at 255 bytes. The check now describes names in general, not only locations, so I'll rename it `isTransferName` and the limit `kMaxNameBytes`. I'll update the caller in `uploadFileAsync_location_data_delegate`.

The upload test that uses "u/20240101.jpg" has to switch to a name without "/". The refusal table should now accept "7.jpg" and refuse "up/20240101/7.jpg" and "/etc/passwd". Its over-length row should use `kMaxNameBytes` + 1.